On a dark system theme, the toolbar and menu glyphs draw their black strokes straight onto a dark background, so they almost vanish. The icons need to stay readable under a dark palette and look exactly as they do today under a light one.

Right now the glyph functions take only a motif. Each 16×16 bitmap gets painted from a fixed colour table, with every 'k' cell set to black on a fuchsia key. Nothing tells the drawing which palette it will sit on, so black strokes end up on a dark window colour. To fix this I add an optional palette parameter that defaults to QPalette(). I also add a check for a dark palette: the window colour's lightness is below 128. When it is dark, only the 'k' strokes take the palette's WindowText colour. The other colours already carry contrast of their own, so I leave them alone.

The fuchsia key has to stay distinct from the stroke colour, or the mask in ToolbarPixmap breaks. A palette's text colour is never that colour in practice. Callers need to change too. The speed bar should pass bar->palette(). The main window's menu actions should pass palette(), and they need their glyph index stored so a refresh can redraw them when the palette changes. For the test, a light palette should give the same image as the default. A dark palette should change every black stroke pixel to its text colour, change at least one pixel in every motif, and keep all other pixels identical.